When a test program is killed at a timeout or crashes, its temporary home under the system temp directory is never removed, so stale "lyrafold-test-…" directories pile up across runs. Later test runs should clean up homes left behind by test programs that are no longer running. Homes of tests still running in parallel, or belonging to other users, must stay untouched.

Today `TestHarness::isolate()` creates a `QTemporaryDir` named "lyrafold-test-XXXXXX" in `QDir::tempPath()` and relies on its destructor to remove it. That destructor never runs when the process is killed by a timeout or crashes, so the directory stays behind. With only random characters in the name, a later run cannot tell an abandoned home from one that a concurrently running test is still using, so it cannot clean anything up.

I'll embed the creating process id in the template, "lyrafold-test-<pid>-XXXXXX", and have `isolate()` sweep the temp directory first. For each matching directory it checks whether the pid still has an entry under /proc, and removes the directory only when it does not. This is cheaper and more direct than timestamps or lock files. Some edge cases need care. Legacy directories without a pid will not match the regular expression and are skipped. Symlinks are skipped so the recursive removal cannot follow them elsewhere. Only directories whose `ownerId()` equals `getuid()` are touched, which needs `<unistd.h>`. A reused pid only delays cleanup and never deletes a live home. The /proc check probably makes this Linux-only, which is worth confirming. A test should plant a stale pid-named directory owned by the user and check that `isolate()` removes it. It should also check that the current process's home and a directory named with a live pid survive.